Opening the JACK backends at start-up is slow. The first listing of the server's port table costs more than anything else in the start-up, and today it happens on the calling thread. The audio backend lists the physical capture and playback ports, and the MIDI backend then lists every MIDI port again, each one paying in turn. That listing should overlap with the rest of start-up. Anyone who asks later, after new ports may have appeared, must still see the server's current ports. A server that dies early must still read as audio not present, or no MIDI ports.

Right now `audio_jack_client::acquire` opens the client, installs the process, buffer-size and shutdown callbacks, and returns. Each backend then does its own listing under `hold()`. `audio_jack::init` calls a local `physical_ports` helper for outputs and inputs. The `midi_jack` constructor calls `foreign_midi_ports` for both directions, which drops names beginning with our own client name. The two helpers are nearly the same `jack_get_ports` loop. So the first and most expensive look at the port table lands on the start-up path, and it lands there serially.

My plan is to start one listing at acquire time with `std::async`: physical audio outputs and inputs, then all MIDI outputs and inputs. The result goes into a `shared_future` of an optional pair. The task takes `hold()` and returns nullopt if the client is no longer alive, so a server that shut us down at once gives nothing to hand out and callers list for themselves. I'm folding the two helpers into a single member, `list_ports(type, flags)`, which the task, the fallbacks and a test can all use. I considered keeping a cache that stays valid for good, but a cache goes stale: ports registered later would never show up. So `first_audio_ports` and `first_midi_ports` hand out their kind only once, and only within a fixed window after `opened_ns` (`survey_life_ns`, ten seconds). After that they return nullopt and the caller lists afresh. They take `survey_mutex`, never `hold()`, because the task itself needs `hold()` and waiting on it while holding `hold()` would deadlock.

There are two edge cases. The destructor must wait on the future before tearing down, because the task keeps a raw pointer to the client. The second is MIDI. The constructor would otherwise block on the future right away, which defeats the overlap. So `midi_jack` defers its listing to a `settle()` step, run from `input_names`, `output_names` and `open_input` (and probably the output-side openers, which still need a look). The constructor only makes empty arrays and sets the clock. `settle()` reads the alive state and our own client name under `hold()`, then asks for the first MIDI lists outside the hold, filters out our own ports, and falls back to `list_ports` under hold if needed. `set_midi` moves into `settle()` along with it. In `audio_jack::init`, a handed-out listing still needs an `alive()` check so that a server lost meanwhile reports `audio_not_present`.

The header needs `<future>`, `<optional>` and `<utility>`, plus the new members. The audio file needs `<tuple>` for `std::tie`. Note that capture comes from the server's outputs and playback from its inputs, so the pair is unpacked in that order.

For the test: start a private server and have another client register an "early" MIDI port before we acquire. First check that `first_audio_ports` equals a fresh `list_ports` result and that a second call returns nothing. Next, the first `midi_jack` should see only the early port, and after that `first_midi_ports` should be used up. Finally, register a "late" port; a second `midi_jack` must list both, which shows it lists afresh.